The search panel can only do an exact match on the characters typed. Classical texts with editorial punctuation therefore miss hits: a phrase like 學而，時習 finds nothing when the full-width comma is in the query, and a phrase cannot match across punctuation in the text. I want a "句読点を無視" checkbox on the search tab, under the variants box and unchecked by default. When it is checked, the search should ignore punctuation in the query and in the text, and the hit page should mark the same words. The choice should be remembered between sessions.

Today CreateSearchControls builds the variants checkbox (m_VariantCheck), then the method group with and/or, the target group, the range group, and the scope and totals labels. LayoutSearchTab places each of these at a fixed y. The results list starts at y 250 and fills the rest, less the pager height. There is nothing that changes how punctuation is treated. I need a new checkbox, and the controls below it have to move down to make room.

The state of the checkbox is not the panel's to own. The frame persists settings, and its test expects a Settings/IgnorePunctuation value of "1" after a change. So the panel reads its starting value from m_Services.ignorePunctuation and reports each toggle through m_Services.ignorePunctuationChanged. This follows the CPanelServices pattern the panel already uses for its dependencies, and it keeps QSettings out of CLeftForm. I only connect toggled when the callback is set, so a panel built without a frame behind it still works and just keeps the state locally. I name the checkbox "punctuation" so tests can find it, like "variants".

For the layout, I place the checkbox at y 98 with the same width and height as the variants box, which sits at y 80 with height 15. Every control below it moves down 18 pixels. The method group goes from 100 to 118, and the and/or buttons from 115 to 133. The target group and its buttons go from 145/160 to 163/178, and the range group and scope label from 190/205 to 208/223. The totals label goes from 235 to 253. The results list then starts at 268, and its height becomes h - 272 - pagerHeight, so its bottom edge stays where it was. At the test's panel size the list comes out 328 tall instead of 346. I could also have squeezed the gaps between groups, but shifting everything by one constant amount keeps the spacing the same and is easy to check.

The TOC tab has to hide the new checkbox too. LayoutTocTab hides an explicit list of search widgets, so m_PunctuationCheck goes into that list. If it were left out, the checkbox would show over the tree. I also need to check that the search tab loop shows every widget in the placements array, so the checkbox appears with the rest.

The matching itself lives with the search code and the hit highlighting, not in this function. Probably the flag travels with the search request, and the hit page uses the same normalisation so that the marked words line up. That still needs a look where the query is built.

Tests should pin the new geometry at width 300. The checkbox should be at (5, 98, 285, 15) with the text 句読点を無視, unchecked, and every shifted rect should be checked, including the results list at (5, 268, 290, 328). A behaviour test should run the search 學而，時習 unchecked and expect 0 hits. It should then click the box and expect the callback to fire once with true, run the same search again, and expect hits with the page marking the same words. On the frame side, a test should check that the value starts off, that a change is written as "1", and that a new window starts with it on.